Match copies in the inflate decoder go byte by byte on two paths: the checked variant of the fast loop and the careful decoder. Both are slower than they need to be on long, non-overlapping matches. I want those paths to copy in word-sized chunks when the match cannot overlap itself and there is room for the last chunk to overshoot. Otherwise they should keep copying byte by byte. Decoded output must not change. Separately, the little-endian load helpers should compile to plain loads on any compiler, and they should still give the right result on big-endian hosts.

Today the checked branch of decode_fast and the copy at the end of decode_careful both move a match one byte at a time, from `d - distance` into `d`. The unchecked fast branch already copies in 8-byte words when `distance >= 8`, relying on room kept free past the match. The two slower paths get nothing from that. The load helpers are also uneven. le32 assembles shifts, with a comment claiming compilers fold it into one load. le64 builds its value in a backward loop that compilers may not fold.

I'll add a shared helper that takes the destination, length, distance, and `room`, meaning the bytes free from d onward. It copies 8 bytes at a time only when `distance >= 8` and `room >= length + 8`, and falls back to bytes otherwise. I do the addition in std::size_t so a large length cannot wrap. Distance at least 8 means no single 8-byte memcpy reads bytes it is writing in the same step. Later words read bytes that earlier words wrote, which is what a match needs. The extra 8 bytes of room cover the last word overshooting past the match. For the checked fast path the room is `out_end - d`. For careful it is `cap - w`, and `length > cap - w` has already been rejected by then. I'm not reusing the unchecked branch's code, because it depends on the slack the fast loop reserves, and these callers can't promise that slack. For the loads, memcpy into an integer plus a bswap under `std::endian::native == std::endian::big` gives a single load on little-endian machines and stays correct on big-endian ones. That needs `<bit>`.

Tests should cover these cases. Distances 1 through 7, so the overlap fallback produces repeated runs. Distance exactly 8. A match that ends flush with the buffer end, so room is below length + 8 and the byte path is forced. A length that isn't a multiple of 8, in checked and careful mode alike. Output must match the byte-by-byte result exactly, excluding bytes just past the match that a later write will cover.